The proof compiler picks each step's highlighted region from the raw difference between consecutive diagrams, and that is often wrong. When the change is ambiguous, for example n.w.n becoming n, it may pick the wrong columns. When a replaced glyph has no wire into the changed rows, such as a unit, it can leave that glyph outside the region. The region should instead match where the cited rule actually applies and show everything the rule replaces. A step that is not one application of its rule should be refused. The proofs list in the docs should also state each theorem's equation.

Today FindRegion sees only the two grids. It trims the longest shared prefix and suffix of columns, takes the columns in between (or a neighbouring column when columns are only inserted), and narrows the rows to those between the parts above and below that both diagrams share. That is a guess about the rewrite, and it fails in two ways. When a rewrite deletes a repeated pattern, as in n.w.n becoming n, the prefix/suffix scan cannot tell whether n.w or w.n went away. And because the rows are trimmed to what changed, a glyph the rule replaces but whose rows happen to look the same afterwards can fall outside the region. The saver then highlights something that is not the rule's left-hand side.

The information that settles both problems already exists: the matcher can find the rule's instance, meaning its first column, how many columns it spans before the rewrite, and the cell range it occupies in each column. So I give FindRegion an optional TInstance. When it is present, the prefix and suffix come from instance->First and instance->Before instead of the scan. When it is null, behaviour stays as it is, so the existing RegionsCoverExactlyWhatChanges tests can keep calling it with nullptr. I could have kept the guess and only checked it against the instance afterwards. But then ambiguous cases would just turn into errors, whereas the instance gives the right answer directly.

For the rows, I first take the region as computed now and map it through ComputeSelection. If it selects cells and covers the instance, I keep it. Covering means that every non-identity glyph in each instance column lies within the selected range, because plain wires say nothing. Otherwise I search every top/bottom pair in the anchor column, both rightward from first and leftward from last, and keep the candidate that selects the fewest cells while still covering. If nothing covers, I refuse with "no region the saver can highlight shows all that the rule replaces". The search is quadratic in the column height and runs once per step, which is fine for proof-sized grids. One edge case: a candidate that ComputeSelection cannot map yields zero cells and is skipped. Another is an instance column outside the selection, which fails coverage.

CompileProof has to change its order. The rule lookup currently happens after the region is computed, but now the region of step i depends on the rule of step i+1. I move the lookup into a StepRule helper that handles the "def " prefix and resolve the current step's rule up front, keeping the "no rule has the key" error. For the region I resolve the next step's rule and, unless that step is marked Loose, call shapes.Find. A failure there is reported against the next step's line as not being one application of its key. This means CompileProof needs a TShapes, so its signature and the header change, and callers will need updating. The checker should probably compare headers against this same FindRegion so that compiler and checker agree.

Separately, the proofs table in the generated markdown gains an Equation column, built from source.Left and source.Right through Code. Sources therefore need to state their equation, for example with a "proves" line, and the compile test source should include one.

Tests should pin down the exact regions for H4 on n.w.n → n and w.n.w → w. They should also cover an H5r rewrite that needs widened rows, and an H5r rewrite that no region can show, which must give the refusal message.